The segment report covers black, freeze, letterbox, pillarbox, interlaced, out-of-range and flat stretches, but says nothing about photosensitive flashing. Broadcasters need to know where content risks failing the general flash rule of BT.1702 and the Ofcom guidance. The per-frame flash values exist, but they are not turned into reported segments. The wanted result is a "flash" segment kind with its own minimum-duration setting, "--min-flash" / "min_flash". It should appear in the text lines, the JSON and the Python results, and give the worst point in each stretch. Every report should also state plainly that this is a luma-only screening and not a certification.

Today SegmentDetector::add builds one boolean per kind from each frame's values and opens or extends a segment for each true one. The kinds are black, freeze, letterbox, pillarbox, interlaced, out_of_range and flat. kKindNames has seven entries, and segmentSettings exposes seven "--min-*" options indexed into minimumSeconds. The frame values now carry flash_area and flashes_per_second, but no segment kind reads them, so a failing passage never reaches the segment list, the summary or the gates.

I will add Flash as the eighth kind. Its condition is flashes_per_second > LUMAQC_FLASH_MAX_RATE, a strict comparison, so a window with exactly three flashes passes, which matches "more than 3 flashes in any second". When the screening is skipped the value is NaN. Any ordered comparison with NaN is false, so such frames never count toward a flash segment. This is the same trick the out-of-range condition relies on, and I'll leave a matching comment. The name "flash" goes at the end of kKindNames so the indexes line up with the enum. The option "--min-flash"/"min_flash" maps to minimumSeconds[7], with a default of 0.0 so that any failing frame is reported.

I could report only the start and end of a flash segment. But a reviewer wants to know where it is worst, and out_of_range already keeps a worst frame. So I will track a peak in the Open state, with peakFrame reset to -1 when a segment opens. During add, the peak updates for the Flash kind only when nothing is recorded yet or the rate is strictly higher. Equal rates keep the earlier frame, which gives "the first of equals" as the header promises. Close copies peakFrame and peakRate into the Segment. I considered reusing the worst fields, but their names and semantics are tied to below and above range. Separate fields keep the JSON keys clear: peak_frame and peak_flashes_per_second.

The output paths must carry the peak too. segmentLine appends " peak_frame: N peak_flashes_per_second: R" through appendShortest. segmentsJson appends the two keys through appendJsonNumber. The Python binding adds the same keys to each flash segment dict. It also gets a top-level "flash_screening" string. That string comes from a new flashScreeningText so that every report states the same disclaimer. The text says the check follows BT.1702 and Ofcom, uses luma on a BT.1886 display of 200 cd/m2 at code 235, counts transitions of 20 cd/m2 with the darker state below 160, requires more than a quarter of the screen, and does not screen saturated red. Those numbers must agree with the LUMAQC_FLASH_* constants in the C header. The text reports probably need the same string; that still needs a look.

One edge case is the peak frame itself. flashes_per_second belongs to the one-second window that ends on a frame, so the peak frame marks the end of the worst second, not its start. The header comment says this, and I should keep the wording consistent with it. A segment only opens on a failing frame, and the update runs on every frame that extends it. So a closed flash segment always has a peakFrame of zero or more and a rate above 3.

A test should cover several things: a synthetic sequence whose rate rises above 3 and falls back, giving one flash segment with the right first and last frames; a peak on the highest rate, with the earliest frame winning ties; a rate of exactly 3 producing no segment; NaN rates producing none; and "--min-flash" dropping short segments. It should also check the exact text line and JSON keys, and that segmentKindFromName("flash") round-trips.